Some source files still don't match the project's formatter style. In this test helper, two long string concatenations are broken in places the formatter would not pick. Running the formatter shows spurious changes, and review noise builds up. The code should read as the formatter leaves it, with no change in behaviour.

In compareWalksUnder, the message that reports how the fast and simple walks differ is built from two long concatenations. The first starts "fast walk ". The second, inside the loop, appends "; question ". Each is wrapped mid-expression with a continuation aligned under the first operand of the right-hand side. The formatter instead breaks right after the = or += and puts the whole right-hand side on the next line, indented, where it fits within the column limit. I'm only re-laying out whitespace. The strings, their order, the loop bounds and the break on the first differing line all stay exactly as they are, so the returned text is unchanged.

The same formatting pass probably touches other files: include order, a declaration joined onto one line, an alignment fix. A couple of expressions are also split into named pieces where the formatter's layout read poorly. Those need a look alongside this, but none should change behaviour. No new test is needed. The existing walk comparison tests should pass untouched, and a formatter check should now report this file clean.